The wallpaper-apply coroutine on the online wallpaper view is a static function. It takes the page pointer, a liveness guard and copies of the photo and home path as parameters, and it reaches the page through `self`. This is awkward to read and unlike a normal member. The same pattern appears on other pages. I want it to become an ordinary member coroutine with the same behaviour: applying still finishes after the page is gone, and the error still shows only while the page exists.

Today `apply()` spawns the static `applyRun(this, life_.guard(), photo_, home_)`. The parameters carry the guard and value copies into the coroutine frame, so `photo` and `home` outlive the page. The `showError` lambda checks `alive` before calling `self->hooks_.showError`. I want `applyRun()` to be a plain non-static member. Inside it I take `life_.guard()` and copy `photo_` and `home_` into locals. `showError` captures `this` and `alive` and calls `hooks_.showError` only while the guard holds.

The timing matters. The coroutine has to take the guard and the copies before its first suspension, which is the `co_await` on `PhotoApply::apply`. I probably need to check that `Task` starts eagerly, since `spawn` runs it. The copies must be owned values and not references, because the apply keeps running after the page has gone. The header declaration changes to match. A test should destroy the state while the apply is still pending, then check that the apply still completes with the right photo and home and that `showError` is not called.